Sending a typed message still depends on which "generation" of the chat client we think is running. For what the code calls generation 4, the text goes to the open chat whose title matches ("Anna Lee") rather than to the partner's handle, so the route a message takes varies with a version guess. I want one behaviour for every client. A typed message goes to the partner's handle when one is known, and otherwise to the chat the window caption names. Failures must still hand the text back to the input box.

Today the message flow looks at the client generation before it sends. One flow test expects the message to reach the chat by its title, "Anna Lee", through SendToChat. The refused-send test makes SendToChat fail to exercise the error path. The end-to-end test even asserts that ClientGeneration() comes out as 4 and that the sent message is not to a user. So what the user types travels differently depending on a version the app infers. That is fragile, and it is also odd: the handle-based route already exists for the other generation.

I'm collapsing this to a single rule, the one the chat-sending cases now describe. If the partner's handle is known, send to the user with SendMessageToUser. Otherwise pick the chat the caption names: an exact title first, then a title that occurs in the caption, then a group whose members the caption lists. I'm not keeping the generation and just defaulting it to 3. The generation concept is going away with the window layout now described by a client profile instead, and a leftover switch would only invite the two paths to drift apart again. With it gone, the host.generation assignment in the failed-translation test has no meaning and goes too. The fixture field and the generation checks elsewhere probably need removing as well, which I still have to look through.

The tests should pin down the following. A translated message is sent with toUser true to the handle "anna.h", with the composed text unchanged. In the end-to-end rig it goes to "anna.lee". A refused send now fails on SendMessageToUser and still restores "first\ndraft" into the input box, with a status starting "not sent". The no-handle cases keep choosing the chat from the caption.